The DAG model only reports whether the light cache the logic saw at the last flush, and the one each chip holds, was right for its epoch. It does not report which seed built it. ETH caches use the epoch's own seed, and ETC caches use the doubled epoch's seed. The model should report that seed epoch, or -1 when none fits, in the JSON for both the flushed header and each chip, so the two coins can be told apart.

Today light_cache_matches checks the header's epoch and item count. It then tries the seed epochs epoch and 2*epoch against reference_digest and returns only a bool. Which candidate hit is lost, so u32Matches can't tell an ETH cache from an ETC one. I'll make that helper return the matching seed epoch, or -1 when the epoch is out of range, the item count is wrong, or no digest matches. take_snapshot stores it in s32SeedEpoch and derives u32Matches from it being non-negative, so the two can't disagree. Keeping a separate bool next to it would just duplicate state.

In finish, a chip's match also depends on the generator's cache item count agreeing. So the chip's s32SeedEpoch must be the snapshot's only when the chip's u32Matches is set, and -1 otherwise. Both JSON writers get a "seed_epoch" field, and the documentation comment describes it. The test DatasetMatchesOnlyTheFlushedRightLightCache should replace its bool with an expected seed epoch. ETH gives 1 and ETC gives 2 at epoch 1. The corrupted item and the shorter cache both give -1, and u32Matches should follow the sign.